Satur and GloFil each open their stereo output and input pins by hand, repeating what the shared variator stereo write/read helper already does. They should use the shared helper, but keep their current behaviour: stereo input only, with no mono-input-as-both-channels fallback.

Today `openStereoWriteRead` first asks `outputBusA` for stereo write pins. It then reads the input as stereo when `inputBus->isStereo()`. Otherwise it reads mono and uses that single buffer for both left and right. `Satur_c::renderStereo` and `GloFil_c::render` only ever call `wantReadStereo` after opening stereo output, so they never take that mono path. Switching them to the helper as it stands would quietly change how they handle a mono input bus. I want the helper to stop having one fixed policy, so I'm giving it a `monoAsBoth` flag. When the flag is false, the helper always goes through `wantReadStereo`, whatever the bus reports.

Both effects then collapse to one call with `false`, and they unpack `pins` into `inL, inR, outL, outR`. They test `inL` where they used to test the return value of `wantReadStereo`. That relies on the helper leaving the input pins null when the read fails, which I should confirm in the rest of the function. Every existing caller of `openStereoWriteRead` has to pass `true` unless the header declares a default, and I need to check that.

A test should pin down that with a mono input bus and `false`, the stereo read is what gets attempted. With `true`, the mono buffer should feed both channels as before.